`ResolvedNames` still declares and defines a member that returns a row's total amount in its account's minor units. Nothing is expected to rely on it any more, and it duplicates per-line amount handling. Drop it so the class carries only what callers use.

`ResolvedNames::amount` sums a row's lines in the account's minor units. It looks up `own_digits_[row.account]`. If `split_count` is zero it converts `row.amount` with `hundredths_in_digits`. Otherwise it converts and adds each split's amount. The same conversion already happens line by line through `resolve_line`, which the `for_each_line`-style helper in the header calls with `own_digits`. So callers that walk the lines can total them themselves, and keeping a second path to the same number invites the two to drift apart. I don't think the method has a caller left, but I still need to confirm that across the project before deleting it.

The change is removal only. I delete the definition and the declaration together with its comment, and leave `tag_ids` and `resolve_line` untouched. If a build turns up a remaining caller, that caller should sum the resolved line amounts instead. The existing tests just need to pass and the build needs to succeed. If a test called `amount` directly, I either drop it or rewrite it to check the sum of the resolved line amounts.